The answers query in SqlHistory::answers, like several other spots in the project, no longer matches the formatting style the code base now follows: lines run past the current column limit. The source should be brought into line so formatting checks and future reviews stay clean, with behaviour unchanged.

Today the SQL text for the answers query is passed to QStringLiteral as three adjacent literals. Because they start right after the opening parenthesis, the lines run past the column limit the project is moving to. The same kind of overflow turns up elsewhere, in the error message in classReport, the ternaries in TClassReport, and the test rows. So this is a project-wide reflow rather than something special to this function. I let the formatter break after QStringLiteral( and indent the literal pieces one level. That is the layout it picks, and hand-tuning it would only be undone on the next run.

Nothing about the query may change. The pieces must keep their trailing spaces, the %1 to %4 placeholders and their order, and the ORDER BY clause exactly as they are, so the string built with .arg stays byte-identical. No new test is needed. The existing history and class-report tests that read answers should pass as they do now, and a format check should report this file as clean.